The LDM test image builder can only fill volumes with its stamped marker sectors. Tests that need a volume to carry real content, such as a filesystem image or specific bytes, have no way to get them laid out across simple, striped and RAID-5 disks. Volumes need to accept caller-supplied contents.

Right now StampVolume takes every sector's bytes from StampedSector, whatever the layout. For type 2 it walks each extent, for type 1 it spreads stripes round-robin over the columns, and for RAID-5 it places data and parity in the left-symmetric order. Data and parity placement are already right for every layout. Only the source of the bytes is fixed. So I'll keep the layout code as it is and send it through one helper, VolumeSector. That helper returns the stamped sector unless the volume has contents registered in a map keyed by volume index. I prefer this to a separate write path per layout, which would copy the striping and parity math three times. Because RAID-5 parity is computed from whatever data the helper returns, parity stays consistent with real contents too.

For edge cases, contents may be shorter than the volume, or end partway through a sector. The rest of the sector must be zero, so the copy is clamped to whatever bytes remain and the offset is checked against the buffer size first. The header needs <map>. A test should build a striped or RAID-5 volume with known bytes and read them back through the reader, including a short tail.